Writing a run's many output files is slow. Each one is committed atomically and then fsyncs both the file and its containing folder, so a run that emits hundreds of files into a handful of folders pays a folder sync for every single file. New files also pay for an inode write that carries nothing worth keeping. I want bulk output to cost far fewer syncs without weakening the crash guarantees. After a power loss, every output must still be either its former content or the new content, never partial. A state file, or an input removed once its outputs are written, must never become durable before those outputs.

Today AtomicFileWriter::commit calls file_.sync(), which does a full fsync, then renames the temporary onto the target, then calls sync_folder on the target's folder. The folder sync is the expensive part when files are written in bulk, because the same few folders get synced again and again. The full fsync also forces the inode's times and mode out even for a brand-new file, where fdatasync would make the bytes and size durable on their own. For a replacement I keep the full fsync, since existed_ means the file carries over its predecessor's mode and that has to last too. So BinaryFileWriter::sync takes a data_only flag, and commit passes !existed_.

For the folder syncs, I let a writer opt out with defer_folder_sync(). Its commit still syncs the file's bytes and still renames, but it only records the folder in a process-wide list, guarded by a mutex and kept free of duplicates. Files tend to arrive folder by folder, so I scan that list from the end. sync_deferred_folders() swaps the list out and syncs each folder once. I register it with atexit on the first deferral so that a normal exit flushes whatever is left. I considered batching by folder inside the source writer alone. That would not protect ordering against other files the program writes or deletes later, which is why a single global list is better.

Ordering is the real invariant. Any commit that does not defer has to sync the deferred folders before its own file is made durable; otherwise a state file could outlive outputs that are not yet durable. Removals are the same case: remove_file and the engine's delete_file both have to drain the list first, since a specification file that is deleted once its outputs exist must not vanish durably ahead of them. If draining fails, the ordinary commit abandons with errno captured, and a removal reports the error. A folder removed after a deferral has no rename left to persist, so ENOENT is skipped and counts as success. Otherwise I keep the first real errno and fall back to EIO.

The source writer's open_output_file should mark its files deferred. Separately, AtomicFileWriter gets a user-provided empty constructor so that make_unique stops zeroing its 64 KiB buffer. A test should check that deferred commits put the file's content in place at once, that a following write_file_atomically succeeds and leaves nothing for a later sync_deferred_folders call, and that removing the deferred folder with remove_all does not make the next ordinary commit fail.